The stereo phaser's per-sample loop is slower than it should be, and the cost grows with the stage count. Each all-pass stage's output waits on an add, a multiply and a subtract in a row before the next stage can start, so long chains spend most of their time waiting on that serial path. I want the phaser to run faster on processors that have fused multiply-add. The same binary must still run on processors without it. The output must stay the phaser's difference equation to within rounding, and the left/right paired stages must keep agreeing with the scalar stages.

Today `TDSPXPhaser::ProcessStereo` runs the whole block inline. For each sample it ramps `cL` and `cR`, feeds the input plus feedback through the common stages with `AllPassPairs`, and finishes the longer chain with the file-local `allPassStage`, which computes t = m; m = c t + x; x = t - c m. After that come the cross-mix, the saturation, the feedback, the dry/wet mix and the shift lines. The sample loop itself is fine. The weak point is the chain: the next stage's input is x, and x depends on m, which depends on the incoming x. So every stage puts an add, a multiply and a subtract on the critical path, and with dozens of stages that latency is the block's cost.

The fix is algebraic. The new memory is m' = c m + x, and the stage output is x' = m - c m' = (1 - c²) m - c x. With k = (1 - c)(1 + c) and the product k·m computed ahead for every stage, the path from one stage's output to the next is x' = s - c x. That is a single multiply-add, and it fuses where the processor allows. The memory update no longer sits on the chain. The shared header gets an `AllPassStage(m, c, k, x)` in this form, and `AllPassPairs` moves to it too. The pairs kernel first fills the scaled products into a local array, then runs the chain.

In this file the local `allPassStage` has to go. The tail stages beyond `common` must use the same rearranged form as the pairs. Otherwise the stages of the longer chain would round one way when paired and another way when alone. k is computed once per sample per channel from the ramped coefficient.

For fusion I could build the whole file with FMA enabled, but that would leave processors without it unable to run the library. Splitting out a hand-written dispatch would duplicate the loop. Instead I move the sample loop into a function `RunSamples` marked `target_clones("fma", "default")`. The kernels are always-inline, so each clone compiles them with its own instruction set, and the loader picks the clone once. The function takes the phaser by reference plus the block's inputs, and the four ramp values travel as a small struct. In `ProcessStereo`, `cL` and `cR` become const starting values, because the stepping now happens inside the clone. `LoadPairs`, `StorePairs`, `GuardStages` and the gain bookkeeping stay where they are.

There are edge cases. The pairs kernel now keeps a scaled array sized by `kMaxAllPassStages`, which is 128, so I still need to confirm that the phaser's stage counts can never exceed that. The default clone keeps the operation order of the scalar stage, so without FMA the paired and scalar results still match bit for bit. The FMA clone rounds differently from the textbook equation, by a tiny amount. The feedback loop, the saturation and the denormal noise are untouched, so a runaway loop still settles at the saturation's ceiling.

The tests should pin down two things. First, the paired kernel must still match the scalar stages bit for bit, where the scalar stage is now `AllPassStage` with k from (1 - c)(1 + c). Second, a new check that the rearranged kernel follows the textbook difference equation: run 64 stages with random coefficients and inputs over a few thousand samples, feed some output back in, and require the largest error to stay under 1e-11 but above zero. The lower bound confirms the rearranged form really is what runs.